Plain assignments into a variable, such as "x = y", "x = 5" or "x = f(i)", still take the general assignment path whenever the right side is not an operator, although they are among the most common statements in loops. Operator results passed as procedure arguments are also built as a temporary and then copied into the callee's slot. Both add overhead to hot loops and calls. I want these cases to run faster, with every result, conversion and error message staying exactly what it is now.

Today the resolver sets `operatorIntoName` only when the target is a name, the value is a binary expression, and the statement is not Set, Const, an Eval result or an append chain. In `execBlock`, that flag routes to `assignOperator`; every other assignment goes to `assign`. So "x = y" or "x = f()" into a plain local pays for the general dispatch even though the value side needs nothing special. I will widen the flag into `intoName`, which drops the binary-value condition and keeps the rest. `execBlock` then sends binary values to `assignOperator` as before, and evaluates any other value and hands it to `storeInName`. I still need to confirm that `storeInName` does everything `assign` does for a plain name. That includes by-reference parameters, declared types and conversion, the function's own return name, and an object value assigned without Set, which must give the same error. If eval throws, the target must stay untouched.

For arguments, `evalBinary` returns a Variant that `takesArgumentsInFrame` then moves into `values[i + 1]`. I will turn it into `evalBinaryInto`, which writes into a caller-supplied slot. Its fast path then uses `numberOp` directly, since that fills `out` and reports whether it handled the operands. When it declines, `otherBinaryOp` takes over, and operands that are not plain fall back to `evalOperands`. This assumes `out` holds nothing yet, which is true for a fresh argument slot and for the local in `evalOperator`. I am not making it a general replacement for returning a value, because writing over a live variable while its operands are still being read would be risky. The header declaration changes to match.

Tests should cover plain-name assignment from literals, other variables, calls and strings. They should also cover by-reference and typed targets, and an object assigned without Set. For arguments, they need numeric overflow and type-mixing operators that `numberOp` rejects, string concatenation, and nested operators, all giving the same results as before.